Simulating a match costs more than it should, and instant matches and long seasons feel it. The per-tick update of the court players repeats work: the same distance to a target is measured twice, and the tiredness look runs far more often than it needs to. That look assumes a player can tire by a quarter point a tick, when a step costs about a thousandth. I want the tick loop cheaper while every match result stays exactly the same for the same seed. That includes scores, energies, substitutions and the staff's remarks.

Today each court player's tick goes through UpdateInline. Off the ball, an attacker asks IsNear(target) and then MoveStepInline measures the same position-to-target difference again and takes its square. A man-to-man marker computes (position - man->position).LengthSq() for the close-out decision, and the step then repeats the subtraction. Every branch ends in FinishUpdate(), which tests userTeam and the remark hook again for each player. CMatch2DTeam::Update also re-reads the players vector on every pass of its loop.

The larger cost is in CourtAlert. It divides the court energy margin by kMostDrainPerTick = 0.25, so the quiet window is short and the full look runs often. A step drains 0.001. Only the rare actions (a contest, a pass, a shot, a free throw) take 0.05 at once. If I set the window by a per-step bound, it becomes long. To keep that correct, each action has to pull the side's alertQuietUntil in by its own worth of steps. So I route the five "energy -= 0.05f" sites through one Exert() that also subtracts kActionQuietTicks. A static_assert checks that 50 × 0.0011 covers 0.05 with margin. The tip-off is named as an action in the CourtAlert comment, and it still needs a look to confirm its drain is covered too. A side without players would divide a huge margin, so I cap the quotient before converting it to int.

For the doubled measurement I don't want to change IsNear or the close-out rule into something only approximately equal. Results must stay bit-identical. A StepMeasure holds from, to, dx, dy, dz and the square, computed in exactly the order MoveStepInline uses. MoveStepInline then becomes a thin wrapper around MoveStepMeasured, which takes those figures, so a rule and the step read the same float. Two conditions matter here. First, IsNear must compare the square the same way: I write !(square <= kNearSquare) so NaN behaves the same, and I need to confirm IsNear uses exactly that bound and operator. Second, the marker's measured path uses position-to-target instead of position-to-man. That is only equal if target has just been set to the man's position on that branch, which I must verify. The comment leans on the square of (to - from) equalling that of (from - to) bit for bit. When the attacker is near and picks a new target, the measure becomes stale, so I clear valid and fall back to MoveStepInline. DefendManInHalf keeps its old form through a defaulted null pointer.

Moving FinishUpdate out of UpdateInline means every caller has to do its work. CMatch2DPlayer::Update calls it after UpdateInline. The team loop reads the remark hook once and calls StaffRemarks for user players itself. I must check that FinishUpdate does nothing beyond the remarks. UpdateFreeThrows then just returns. It is reached from inside UpdateInline, so the caller still finishes. The comment notes the squad and its order do not change during the court players' steps, only between the sides' updates, so holding players.data() across the loop is sound.

In the same pass, BallToGuard's nearest-mate test and FindMostOpen get early exits. Each must reproduce FindNearestSquare's tie order: earlier mates win ties with <=, later ones need <. SettleBench adds rest four ticks at a time while clearly below the maximum.

A test should play seeded matches, watched and instant, before and after. It should require identical box scores, per-tick energies, substitution ticks and remark lines. One case should have a user side so remarks fire. One should have a side short of players so the quiet cap applies. One should be an action-heavy stretch where someone crosses the tiredness threshold right after passes and shots, so the look is not late.